When the program closes its own dialogs, the "Set format for output data file" dialog is treated as if the user pressed "Set default", so defaults get applied without anyone asking. A program-initiated close should cancel cleanly and apply nothing. Esc, the close button and "Set default" should keep working as they do now.

Right now OutputFormatDialog overrides reject() to set setDefault_ and call accept(). That is how Esc, the title-bar close button and the "Set default" button all get the set-default behaviour. But reject() is also what the program calls when it closes its dialogs, so that path ends Accepted with the flag raised. QtOutputFormatUi::Show ignores the exec() result and reports Closed::SetDefault. I want to free reject() so it is a plain cancel. So I move the user paths elsewhere: an OnSetDefault slot for the button, keyPressEvent for the Cancel key sequence, and closeEvent for the close button.

The closeEvent guard matters. I only call OnSetDefault when isVisible(). My understanding is that reject() does not send a close event, so the guard is probably a safeguard, but I still need to confirm how hiding the dialog after accept() interacts with it. Show then has to check exec() against Accepted and return Closed::Cancelled otherwise, which probably means adding that enum value and handling it in its callers. Tests should cover four cases. reject() must give Cancelled with the texts unchanged. Esc and the close button must each give SetDefault. OK must give Ok.